In the incident-files test, the per-frame check on channel 3's track sits under an unbraced `if`/`for`/`if` nest around a gtest assertion macro. Compilers warn about the ambiguous dangling `else` this expands to, and that warning breaks warnings-as-errors builds. The test should build cleanly with unchanged behaviour.

In CuesAtTrueStartsTracksApartIndexBeside, when the layout is Tracks, the test walks every frame up to kFrames. For frames below 7860 or at or above 2 * 7860, it asserts with ASSERT_EQ that the two bytes at offset f * 4 + 2 are zero, so channel 3's track is silent outside its own second. The outer `if`, the `for` and the inner `if` carry no braces. The gtest assertion macros probably expand to an if/else internally, so the bare nest gives the dangling-else ambiguity that GCC and Clang flag. The logic itself is correct.

I'm only adding braces, to the `for` body and the inner `if`. I could rewrite the loop or fold the condition into the loop bounds, but that touches test logic for a warning-only problem. The outer `if` has a single braced `for` as its body, so the warning should go away. The condition, bounds, offset and failure message stay as they are. Nothing else needs changing, though other unbraced assertion nests in the tests may be worth a look.